A package download on its worker thread writes whatever the server sends, however large. The file can grow past the size the package declares, so a misbehaving or wrong server can fill the disk with gigabytes before anything notices. A download should be given an upper bound on the file's size, with a negative value meaning no bound. A reply that would take the file past that bound should end the download as a format error. Callers should be able to tell that this was the cause.

Today the worker judges the body from the status and Content-Range, reads Content-Length into expectedBytes, and writes every chunk from readAll straight to the file. The only size check comes at the end, in on_finished, where a mismatch with expectedBytes is logged as an early end. Nothing caps growth. I also want READ_BUFFER_SIZE and MAX_REDIRECTS to come from the shared network utilities, so the header will include those and alias them rather than keep its own values.

I'll pass a maxBytes bound into WorkerDownloader and check it at two points with one helper. The first is in on_meta_data_changed, when the verdict is Write or Restart and a positive length is announced. That refuses early, before any bytes arrive. The second is before each file write, because a server may lie about the length or send none. The count of bytes in the file has to account for Restart: a restarted file begins again at its first byte, so the offset must not be added then. A negative maxBytes disables the check, and reaching the bound exactly is allowed. On refusal I set a pastDeclaredSize flag in DownloadShared and end with a FormatError network error that does not count as a host failure. on_finished must then return early, so it does not end the download a second time.

WorkerResourceImpl has to take maxBytes and pass it on, and it exposes isPastDeclaredSize. The Resource interface and the other implementations will probably need that override too; I'll check them. Tests should cover: a length announced above the bound is refused before writing; a body that overruns without a length is cut off, and the file stays at or under the bound; a resumed download counts the offset toward the bound; a restart does not count the offset; exactly maxBytes succeeds; and a negative value means no bound.